Cleanup suggestions for a large tree are slow to compute, because every table read happens one after another on a single connection. The reads that only need the people in id order should be able to run side by side. The answer must stay exactly the same, byte for byte, and so must the error given for a bad collation locale, whether the call comes through the store or a connection.

Today `cleanup_suggestions_from` does everything on the caller's connection. It reads the people in id order, then the names in name order, then collates those names, then reads the notes, and so on. Once the id-ordered people are known, these reads no longer depend on each other. So I plan to give the function an optional `open` callback that returns a fresh `Result<Connection>`. When it is set, the independent reads run concurrently on their own connections, and the name read plus its collation ranks stays on the caller's connection. To make this work, each read becomes a lambda that takes a connection, and the notes read fills state keyed by node instead of by listing position. For example, blank notes go into a per-node `bare` vector instead of being written through `at_of_node`, because the listing order may not exist yet when that read runs. Leaving `open` empty keeps the current serial path, so existing callers compile unchanged.

The fixture tests should pin down that the parallel path matches the serial one. Every `answer` call can compute both, with `people_rows::readers_of(t.store, tree)` supplying the opener, and compare the text exactly. The invalid-locale edge case also needs checking through `cleanup_suggestions(store, ...)`, since that path will probably take the parallel route and must still fail with "The collation locale is not valid".